The code that opens a device from a URI lives under the simulator. It serves real HID adapters and socket ports as well as simulated ones. Hot-plug handling, and knowledge of which kinds of device have it, sits in the GUI's startup code. The about box calls hidapi directly. Device opening should have its own home, and callers should stop caring which backend they got.

Today the CLI entry point, the flash command, the GUI app, the screenshot tool and the tests all include `sim/device_uri.h` and use `sim::Device` and `sim::openDeviceUri`. The app then branches on `device.kind`. For Hid it starts a `HotplugMonitor`. For Socket it casts the port to `SocketPort` and polls `pollDeviceChange`. So backend details leak into the app. I move the opener to a `devices` module that owns the HID and socket ports. `Device` gains a `changes` pointer and a `watcher` that keeps the monitor alive. The app then just reads `watchFd` and `takeChanges`.

In this file the change is mechanical. It swaps the include and the `sim::` qualifiers for `devices::`, including `kDefaultDeviceUri`. The exit-code choice (no-device for the default URI, usage otherwise) stays as it is. `CliSession` takes `devices::Device` by value, and moving it must carry the watcher with it. Simulated devices must end up with no change source. Tests should pin down that each scheme sets `changes` correctly, and that the CLI's exit codes are unchanged.